The 4444 and 565 rect fills each carry their own hand-written loop for the blended case. The two loops are the same except for the per-pixel blend. They walk the clipped span row by row, load each 16-bit word, blend it and store it back. Any fix to how a span is walked has to be made twice and can drift between the two formats.

I want one shared walk over the 16-bit span that each format uses, with no change in what gets drawn. The tests for rect fills and for copies also each define their own copy of the same packed-format expectations. Those should live in one place so both suites check against a single table.

Right now `blitRectTo4444` and `blitRectTo565` both clip through `ClipFill`. On `!blend || a == 255` they take the solid path through `Fill16`. Otherwise they run a nested loop from `s.top` to `s.bottom` and `s.left` to `s.right`. The loop starts at `Row(*this, y) + 2 * s.left`, steps two bytes at a time, and does `Store16(p, BlendXXXX(Load16(p), r, g, b, a))`. Only the blend call differs. `Fill16` already factors out the solid 16-bit case, so the blended case is the odd one out.

I'll add a small template next to `Fill16`. It takes the buffer, the span and a callable mapping a loaded word to the stored word. Each format then passes a lambda that captures r, g, b and a by reference and calls its own blend. I prefer a template over a function pointer or a format switch inside the helper. The lambda lets the compiler inline the blend in the hot inner loop, which a pointer probably wouldn't. It also keeps the helper unaware of pixel formats. A plain `unsigned word` parameter in the lambda matches what `Load16` feeds the existing blends. The clip check and the early return to `Fill16` stay where they are. Empty spans still just skip the loop, because the bounds are unchanged.

The tests matter more than the code motion. Both the rect and copy test files define an identical `kPacked` table of before, stored and blended bytes for 4444, 565, 8888 and 888, built from (0x12, 0x34, 0x56, 0x78). I'll move it into the shared test helper header as `PackedCase`, next to `Word`, and point both suites at it. The rect test already covers stored, blended and the blend-flag-with-alpha-255 modes in every packed format. Those exact blended bytes, such as 0xF474 for 4444 and 0x5B6A for 565, pin down that the refactor changes no output.